When a process writing the message log is killed partway through an entry, the log is left with a half-written entry at its end. The next entry is then appended directly onto that fragment, so two entries run together and the file no longer holds only whole entries. The next writer should remove such an unfinished entry before it appends, so every entry starts on its own line and stays readable.

MsgLog_Write opens the log with Plat_LockedOpen, appends the formatted text with Plat_LockedAppend and closes it. Plat_LockedAppend already cuts the file back when its own write fails, but a writer that is killed gets no chance to do that. Its partial entry stays behind, and the next append simply follows it. So once the lock is held, I read the last part of the file. If it ends in an unfinished entry, I cut the file back to where that entry begins, and only then append. Two new locked-file helpers do the I/O: Plat_LockedReadTail and Plat_LockedCutBack. Deciding where a torn entry starts is left to MsgLog_TornEntryStart, so that the code that marks the log before a run can use the same rule to know where this run's text will begin. I pass it whether the tail starts at offset 0, because then a fragment that has no header before it can be cut right down to zero.

I read 8192 bytes, which is far more than one entry; the headers take some hundred bytes. If the tail can't be read, or the file is empty, I leave the file alone and still append the entry, because losing the entry is worse than leaving the fragment. A test should cover these cases: a file ending in a fragment gets trimmed before the append, a file of whole entries stays unchanged, and a fragment with nothing before it at offset 0 is cut away entirely.